Pages get the core, dialog, global-shortcut, notification, shell and updater JavaScript APIs injected, but not the path, image/resources, menu or tray APIs. Frontend code has to reach those modules through the same globally injected scripts as the existing ones.

Right now global_scripts() in pellum::app_context returns six script strings: CORE_SCRIPT, DIALOG_SCRIPT, GLOBAL_SHORTCUT_SCRIPT, NOTIFICATION_SCRIPT, SHELL_SCRIPT and UPDATER_SCRIPT. The header comment lists only those six too. Whatever consumes this list probably has no other way to expose path, image, menu or tray to the page, so those APIs are missing. The fix is to declare PATH_SCRIPT, IMAGE_SCRIPT, MENU_SCRIPT and TRAY_SCRIPT as extern string_views in the header, define them, and append them after UPDATER_SCRIPT in the returned vector. I am keeping the existing order so the core script still comes first, since later scripts probably depend on it. The header comment needs to list the new names, noting that the image script also covers resources.

The definitions of the four new scripts still have to be written. A test should check that global_scripts() returns ten entries with core first, and that the four new entries are non-empty and come after the six original ones.